The command-line convert only looks at songs sitting directly in the input folder and always writes the results. People who keep their songs in subfolders such as "Live/" or "Rehearsal/" need all of them converted in one run. Each song should land in the matching subfolder of the output folder, and that subfolder should be made when it is missing. When the output folder lies inside the input folder, its earlier results must not be picked up again as input. Users also want a way to check a whole folder first, reading and analysing every song without writing any files.

Today ListSongs opens the input folder to catch an unreadable folder and then hands back ListMidiFolder, which gives the songs of that one folder only. ConvertSong works out the destination as the output folder plus the song name with the vocoder suffix inserted, and then saves straight away. Nothing walks into subfolders, and nothing stops before the write. The options struct grows two switches, Recursive and DryRun. ListSongs takes the recursive flag and a folder to skip, with both defaulted so that existing callers keep their behaviour.

I want a separate ListMidiSongs that calls ListMidiFolder unchanged when the run is not recursive. When it is recursive, it walks with an explicit stack of paths relative to the input folder rather than recursive_directory_iterator. That keeps the names relative ("Live/Song.mid") and reuses ListMidiFolder's own filtering for every level. It also lets me skip a directory entry before I descend into it. I do not follow symlinked directories, so a loop of links cannot make the walk visit a folder twice or never end. An iteration error on one subfolder clears and moves on, and an error on the type check simply skips that entry. The result is sorted, so the order of songs is the same on every run.

For the skip folder, the output path usually ends in "/", so its filename is empty and I strip it to the parent before canonicalising. I use weakly_canonical so that a skip folder that does not exist yet still compares, and each subdirectory is compared to it the same way. That way an output folder nested inside the input folder, or written with a different spelling of the same path, is left out together with everything under it.

In ConvertSong, a dry run returns right after reading and analysis. It reports Converted, or ConvertedDamaged when the load found damage, so the summary still reflects what a real run would do. For a name containing '/', I create the parent directories of the destination when they are missing. If that fails, the song is reported as WriteFailed with the system's message, rather than being left to the writer's failure, which names no cause. Songs at the top level never create anything, which keeps the promise that the output folder itself is not created. The command line also has to gain --in, --out, --recursive and --dry-run, and pass the output folder as the skip.

Tests should pin down several things. Nested songs should come back as sorted relative paths. An output folder inside the input folder should be excluded. A symlinked folder should not be followed. Subfolder outputs should appear under the matching output subfolder. A dry run should write no file while still reporting each song as converted. The existing demo-song tests, now going through ConvertSong, must keep producing the same bytes.